The program's own texts are in Vietnamese, but the standard Qt dialogs it opens are still in English. The colour picker shows English labels and buttons, and the warning boxes show an English OK. A user who reads only Vietnamese meets these dialogs in the middle of otherwise Vietnamese work. Qt's stock dialogs should speak Vietnamese, both in the program and in the test programs that open windows. The tests should check this, so that a missing or broken translation is caught and does not slip back to English unnoticed.

Today the options dialog tests already open the colour picker and the clash warning box. In anyColourFromTheColourDialog, the only text checked on the QColorDialog is its window title, "Chọn màu". The title is probably set by our own code, so passing that check says nothing about whether Qt's own strings are translated. The warning-box test checks the icon and the start of the message text, which are also ours. It never looks at the button. The labels and buttons Qt supplies itself stay in English because nothing loads Qt's translation catalogue for Vietnamese at startup.

The fix belongs where the process starts up. runZentavo calls installQtTranslations(programFolder()) right after the application object exists, next to setWindowIcon and before registerFontSubstitutes. The test main macro makes the same call with ZENTAVO_BIN_DIR, so windowed tests see what the program sees. Setting it per dialog is tempting, for example by overriding button texts on each QMessageBox, but that misses every stock string and has to be repeated at each call site. The translations need to be found relative to the built program folder, just as the font configuration already is. That part still needs a look at how the files get deployed next to the binary.

For the tests, I add a small helper in the anonymous namespace that collects the captions of a window's visible push buttons and strips the '&' access-key marks, since Vietnamese captions may carry them. In the colour test I also gather the visible, non-empty QLabel texts, stripped the same way, and check that each expected Vietnamese caption is present. The captions cover the basic and custom colour headings, the add-to-custom and screen-pick buttons, the hue, saturation, value and RGB labels, "HTML:", "Đồng ý" and "Bỏ qua". The visibility filter matters because the colour dialog holds hidden children. I use a containment check rather than an exact list, because the dialog's layout and its extra labels can differ between Qt versions.

For the warning box, ErrorBoxSeen gains a buttons field. It is filled inside the same callback that reads the text and icon, before the box is accepted, since the children are gone afterwards. Here an exact comparison against a single "Đồng ý" fits, because the box should offer exactly one button. The captions are matched as UTF-8 literals, so the source encoding must hold. The captions are read before the scope guard's reject, and the checks on them run only after the callback has returned.